The stock-usage caption in the planner window is built in one long nested conditional that is hard to read and awkward to edit. The caption text should stay exactly as it is. The planner-from-bag tests also repeat the same setup several times.

Today `showCostFigures` sets "库存用量标签" from a single ternary spread over several badly aligned lines. When `ok && stock` holds, the caption is "链接里的库存 · " (only if `link_` carries stock) followed by `fromStockText`. That call gets the route or climb `fromStock`, whether this is a budget plan off-route, and whether `plan::choiceCapped` applies to `p.inputs.stock`. Otherwise the caption is empty. I will build a local `used` string under a plain `if` and pass it to `setCaption`. The output stays byte-for-byte the same, including the empty string when the condition fails. I will not split the prefix logic into a separate helper, because it is used only here.

In the tests, the bag-plus-chip, start, place and planner-click setup repeats. I will move it into a helper that takes the bag by value. The caller's `million` then stays unchanged, so the later `climb` comparison no longer needs its reset. The helper adds one to the +0 chip count instead of setting it to 1. That probably matches, but it still needs a check against `kBag`. In the link test, "选择框1" would now be clicked after the planner opens, and I need to confirm that still behaves the same. The tests should keep pinning the cap note "（配方按每种最多 1000 个挑选）" and the link captions.